At startup, a [SysSet] MultiDB=1 entry counts as off, so the account-set list is not offered, even though 1 is a natural way to write "on" in the ini. MultiDB=1 should switch the list on. DBType should still turn the network edition on only with 929.

Today the startup reading of [SysSet] maps each switch to 929 (on) or 326 (off). Only 929 counts as on. Anything else, including 1, an empty value or text, counts as off. The data rows for editionSwitches pin this down: MultiDB=1 with DBType=930 yields 326 for both. Someone who writes MultiDB=1 by hand, the way 1 means on for switches like AutoBackup, silently gets no list. I need the code that reads MultiDB to also accept 1 as on. That code lives elsewhere and still needs a look.

I widen this only for MultiDB and leave DBType strict. DBType=929 switches the whole program to the network edition, so a loose value should not flip it. The existing rule that DBType=929 also forces the list stays as it is.

For the tests, the "other values count as off" row can no longer use MultiDB=1, so I move it to 2. I add a row with MultiDB=1 and DBType=1 that expects 929 and 326. That row shows the new meaning and that DBType does not take 1. The not-a-number and case rows stay unchanged.